The slot choice in add_watch_punch, which picks where a new punch gets watched, packs everything into one compound condition that is hard to read and check. Rewrite it so the rule is plain: a free place first, else the one whose punching ended longest ago. Behaviour should stay the same.

Today the loop only looks at watchers that are free (key 0) or whose punch window has passed (now - since_ms >= MEET_PUNCH_MS). It keeps one candidate and replaces it when it is unset, when the new one is free, or when both are taken and the new one started earlier. Working through it, a free place always wins over an expired one, and among expired places the oldest wins. The only quirk is that it keeps scanning after a free place and ends on the last free one. The rule holds, but it takes effort to see.

I'll break out at the first free watcher and otherwise keep the expired one with the smallest since_ms. Only which free slot gets taken changes, and that does not matter. If every watcher is busy and still inside its window, place stays null and the punch is dropped, as before. I'll add a comment naming the rule. Tests should pin down three things: a free slot is taken even when an expired one exists, the oldest expired slot is reused when nothing is free, and nothing is reused while all slots are active.